Applying a saved layout string to the virtual tree silently ignores a part it does not recognise, even in developer mode, so damaged layouts go unnoticed. Absurd stored heights or widths are probably applied as they are. Developers should see such damage, sizes should stay sensible, and the documentation should say so.

Today SetStateStatusStr is documented to change nothing and raise nothing when the string is malformed, and a character of no part is one such case. That suits users, but a developer loses the one signal that the save side or a stored value is broken. I keep the silent path for normal mode. With gDeveloperMode set, an unknown part raises an Exception whose message is the class name followed by ".SetStateStatusStr: Неизвестный тип подстроки". The tree must still be unchanged after the raise. Stored H and W values also need to stay within 0..16384 pixels, so a value like H999999999 cannot push the window off any screen.

The header comment has to describe both behaviours. Tests should show that the damaged string is ignored without developer mode and raises the exact message with it, leaving GetStateStatusStr as before, with the flag restored afterwards. They should also show that an oversized height becomes 16384 while the width stays 616, and the same for width with height 354.